When /mask gets a "types" or "extra_types" array with an entry it does not recognise, the 400 answer repeats that entry back by serialising whatever the client sent. An object, a number or a very long string all come back in full. A string that is not valid UTF-8 can even make the serialisation fail, so the client gets no clean 400. The error should still help a caller who mistyped a type name. It should not reflect arbitrary or oversized input, and it should always produce a clean 400.

Today `read_type_list` walks the array and tries `mask::parse_type` on each string item. On the first failure it answers 400 with "Bilinmeyen maskeleme türü: " followed by `item.dump()`. For a non-string item, that means the whole JSON value, nested objects included, ends up in the message. For a string, it is the full quoted string, whatever its length. `dump()` with its default error handler also throws on invalid UTF-8 inside a string. The handler probably doesn't expect that exception, so a malformed name would not produce the intended 400.

I'll move the wording into a small helper that picks a message by the shape of the item. If the item is not a string, the message names the member, `types` or `extra_types`, and says it must contain only text. Nothing of the value is repeated. If it is a string longer than a fixed byte limit, the message is just "Bilinmeyen maskeleme türü." with no name. Otherwise the name is quoted the way `dump()` would quote it, but with `error_handler_t::replace`, so invalid bytes become replacement characters instead of throwing. I considered truncating long names rather than hiding them. But cutting bytes can split a UTF-8 sequence, and a partial name helps the caller little. Omitting the name is simpler and predictable.

The limit is compared with `>`, so a name of exactly the limit is still shown and one byte more is not. The limit counts bytes, not characters, so a Turkish name hits it sooner than an ASCII one. That is fine for type names, which are short ASCII words. While I'm in this file, the handlers and helpers switch from `httplib::Request`/`httplib::Response` to the plain `Request`/`Response` names, matching the other route files that move the same way. Those names probably come from a shared alias that still needs a look.

Tests should pin down several cases. A numeric entry and an object entry in each member should return the "yalnızca metin içermeli" message naming that member. A short unknown name should be quoted back. Names at the limit and one byte over should be tested on each side of it. A short name with invalid UTF-8 should yield a 400 with replacement characters rather than an exception.